The check-road test, which checks that a fault found by the return check opens the screen it names, only covers money faults. Every case expects the message to mention whole roubles. Nothing covers a standard-deduction fault, where too many children are claimed. That fault should be checked the same way: it opens the deductions section, shows the standard-deduction inner screen, focuses the children field, and its message says the deduction covers no more than two children. Otherwise a broken route from this fault to its field would go unnoticed.

Today faultOpensItsScreenOnWhatItNames is driven by a data table. Each row gives a fault name, the expected outer screen, the inner screen, the section button, the focused widget and the selected row. The plant helper puts the named fault into a Declaration, and the test clicks fbCheck, answers "Исправить" in TfmCheckAllError, and compares where the window lands. The message check is fixed to "в целых рублях", because every current fault is a kopecks-in-a-rubles-field fault. A fault with a different message cannot be added without either breaking that assertion or skipping the message check.

So I'm adding a "said" column that carries the expected message fragment. The existing rows get "в целых рублях" through a shared kopecks constant. The new "children" row expects "не более чем на двух детей". In plant, the children fault sets standardDeductions.granted to 1 and setChildrenCount(3), which is one more than the two the message allows. Anything else in plant falls through to the business branch, so this needs its own branch before the else. The expected landing is TfrFrameDeductData outer, TfrFrameStandartDeduct inner, the fbDeduction section button checked and edChildren focused, with no list selection. I'll keep the existing check that the InvestTov section button is not checked for every row.

The file has its own innerName helper, and another test file has an identical copy. Rather than keep two copies, I'll move it into the shared test header as kv::test::innerScreenName. It takes the current screen widget, not the MainWindow, so the header needs only ScreenContainer.h and not the shell. It returns an empty string when the current screen is not a container or the container shows nothing inside. That keeps the "" comparisons in rows with no inner screen meaningful. Both call sites then pass window.currentScreen().

The cleanup is also copied around the road tests. Each one calls KV_VERIFY_MODALS, then KV_VERIFY_ASKER, and some call run_.script.clear() while others forget. I'll give RoadRun a takeFailures method. It collects unanswered modals first, then unanswered scripted questions, and resets the script for the next story. A KV_VERIFY_ROAD macro wraps it in one QVERIFY2 that joins the failures line by line. This check-road test and the deductions, business and round-trip road tests all switch to it. The deductions test previously never cleared its script, so leftovers could leak into the next story. The common path fixes that.

On edge cases: the business rows have an empty inner screen and rely on the container-less or empty branch of the helper. The partnership row has no focused list selection either. For the children row, I should make sure the check really raises this fault with the message text as given, and that it picks it over any other fault the base declaration might trip. The base declaration already sets kAgentIncomes and plants the fault on top. The first question's text is what gets matched.

The test should pin down five things for the children fault: the route (outer screen, inner screen, section button, focused field) and the message fragment. For every existing row it should still pin down that the message speaks of whole roubles. Cleanup must fail visibly, listing each leftover, whenever a story leaves a modal or scripted question unanswered.